The main window's startup carries two leftovers: a 300 ms single-shot timer that is armed but apparently drives nothing, and drop acceptance the window probably never acts on. Dragging files onto the window suggests a feature that does nothing. Startup should set up only what the window uses.

In FormCreate I create m_timerWait with a 300 ms single-shot interval and start it just before focusing m_l. Nothing in this function connects it to a slot. I still need to search the rest of the project for any connect on its timeout, but it looks like a timer that fires into nothing. setAcceptDrops(true) has the same shape. Unless the form overrides dragEnterEvent or dropEvent somewhere, which I must confirm, it only makes the window look like a drop target.

Rather than wiring the timer to something, I'll delete it completely. That means removing its creation and its start() call, and dropping the member from the header declaration so m_timerRestore and m_geometryTimer stand alone. I'll also remove the setAcceptDrops call and keep m_timerRestore untouched. A test could check that the form no longer accepts drops. The timer itself leaves nothing observable to test, so compiling cleanly after the member is gone is the real check.